The picture cached beside an item's thumbnail block is stored as a QPixmap. A QPixmap is tied to the GUI and can only be made on that thread, and making one copies the decoded data. The cached picture should be a plain image that any thread can make. It should also be able to share the block's memory instead of copying it.

Today ListView::cachePicture returns std::optional<QPixmap> and setCachePicture takes a const QPixmap &. They pass through to ListItemModel, where ListItem::picture holds the pixmap, with a null pixmap meaning the block has none. A QPixmap is a GUI-side resource and cannot be made off the GUI thread. A reader that decodes the block can instead build a QImage that points straight at the block's bytes, with no copy. So I am switching the type to QImage throughout: the view header's declarations and the comment saying the image may share the block's memory, the view's pass-throughs, the model's setter and the ListItem field. The includes move from QPixmap to QImage. The view header keeps QPixmap, probably because other members still use it.

The edge case is sharing. An image that wraps the block's memory is only valid while that block lives. setCache resets the picture whenever a new block arrives, and that ordering now matters, so I will check it still holds. The "null means none" convention carries over to QImage::isNull. Any caller that converts with QPixmap::fromImage, or that paints the picture, still needs a look. A test should set a block and a picture, then replace the block, and check that cachePicture comes back empty. It should also check that a null image round-trips as set rather than as none.